Starting the GUI with a `--camera` value that isn't a usable device id (text, zero, negative, or a number too large for the library's device ids) is quietly ignored today. The program just opens as if no camera had been given. A bad value should instead stop the program before any window opens, with a clear message on standard error and a non-zero exit status, so scripts and users notice the mistake.

Right now main() parses the `--camera` value with toLongLong and, only when that succeeds, passes it to VexoCameraDialog::setStartCamera. A failed parse drops the option without a word. A parsed zero, a negative number, or anything beyond what the library can hold as a device id is passed through unchecked. I want one check up front: the value must parse as a whole number and lie between 1 and VEXO_OPEN_DEVICE_ID_MASK. That makes main.cpp include vexo_api.h for the mask.

On failure I print a translatable line to stderr naming the offending text and the allowed range, then return 2 before MainWindow is constructed. I use fprintf rather than a message box because nothing is on screen yet and the program may run headless. I keep toLongLong instead of a locale-aware parse so "1,000" or similar is never accepted. Surrounding whitespace and a leading sign still need a look for what toLongLong does with them.

A test should start the program with values like "abc", "0", "-3" and one past the mask. Each should give exit code 2 and the message, with no window shown. A valid id should still reach the dialog.